A camera recording that should go to the web page as one captured item can only be handed over as bytes already in memory. The caller then has to read the whole movie file itself, usually on the UI side, before the item can be queued. Recordings live on disk and can be large. It should be possible to pass the recording's file instead and have it read later, on the worker, while the caller keeps the file alive until then. A file over the size limit should be refused like an oversized in-memory item. A file that cannot be read should send nothing.

Today `sendFileData` takes `Bytes` and stores them in `Request::data`. In `deliver`, a sendData request is refused by name (its name goes into `delivery.refusedNames`) when `data.size()` exceeds `limits.maximumFileSize`, and it is scripted into the page otherwise. A camera recording is a file on disk, so the caller would have to load all of it first, and that work does not belong on the caller's side.

I am adding an overload that takes a path, a MIME type, an optional file input id and a `KeepAlive`, so whatever owns the temporary recording holds it until the request has been handled. The path goes into a new optional `dataFile` field on the request. In `deliver`, on the worker, I read it with `platform::FileManager::contentsAtPath`, passing `limits.maximumFileSize` as the cap and asking for a `ReadError`. I chose this over reading the file and then checking its size because the cap can make the read stop early for an oversized recording, so it probably never loads the whole thing.

There are three outcomes. On success the bytes are copied into `data` and go down the existing path. A `tooLarge` error sets the same too-large flag the in-memory check uses, so the recording is refused by name. Any other error makes the item unreadable: I log the URL and the error message, and nothing is refused or sent, because the item is gone and the page has nothing useful to be told. The in-memory overload stays as it is.

Tests should pin down four cases: a readable file arrives as its content, an oversized file appears in the refused names, a missing file produces neither a send nor a refusal, and the keep-alive lasts until the file has been read.